Several gfapi tests each carry their own copy of a helper that reads a whole file back through libgfapi, and some also build their own patterned file contents. The copies have already drifted: they differ in buffer size, in what they return when a file cannot be opened, and in the pattern used. I want one shared way to do both, so the tests agree and a fix lands once.

In this test file, `bytes_of` builds each file's contents by hand. It makes 30000 + i*1231 bytes, and each byte is (k*13 + i*41) & 0xff. `read_back` opens the path read-only, reads it in 64 KiB chunks and returns the bytes, or "<cannot open path>" when the open fails. The killed-brick test has the same reader but a different pattern (17 and 29). A third test's reader uses a 4 KiB buffer, closes the file explicitly, and returns an empty string on failure. I'll move the reader and the pattern builder into the shared heal_pool header, next to `write_through_libgfapi`, as `read_through_libgfapi` and `patterned_bytes(size, seed)`. Each test keeps its own `bytes_of` so it still chooses its own sizes.

For the failure value I pick the "<cannot open …>" text over an empty string. A file that was deliberately written empty would still match an empty string, while this text never matches written bytes, and the assertion message names the path. The connection test compares against non-empty text, so the change probably does not affect it. Its leftover "Reads path whole" comment needs a look. I don't add an explicit close; the reader relies on destroying `glfs_file`. For the pattern I keep 13 and 41. This file's data stays byte-for-byte the same. The killed-brick test's data changes, which is harmless because it writes and then reads its own files. The tests should still fail when a file comes back truncated, shifted, or with another file's contents.